Several places grow a rectangle by a margin, and each does it its own way. There are two free helpers, one of which wraps on overflow. CentreSearchRect also clamps by hand to half the 32-bit range. Growing should behave one way everywhere: stop at the ends of the range, and leave empty rectangles alone.

Right now DistanceTransform::Init, like Precision_Bevel and MarchMaskCopyRect, calls the free function GrownRect. That function clamps through 64-bit arithmetic and returns an empty rectangle unchanged. The centre-search code has its own GrownBy, which calls Rect::Inflate, and Inflate adds and subtracts straight in int32 with nothing to stop it wrapping. CentreSearchRect clamps to INT32_MIN/2 and INT32_MAX/2 by hand. That gives three behaviours for one idea. I'll make Inflate saturate at the limits of int32 and give Rect a const Grown method that skips empty rectangles, so GrownRect's contract lives on the type itself. Then GrownRect, its declaration and GrownBy can go, and every caller, this one included, switches to output.Grown(reach) and areas.work.Grown(1).

CentreSearchRect then calls near.Inflate(margin, margin). It now clamps at the full range instead of at half of it, so I should check whether anything relied on that half-range headroom. The tests should pin down three things. Inflate must stop exactly at INT32_MIN and INT32_MAX. An ordinary Grown must move all four sides out. An empty rectangle such as Rect(5, 5, 5, 9) must come back unchanged.